When the client exits, its caches and surfaces are not released first. This holds whether the exit is a normal return or an early one, such as the exit after a missing theme image. Every exit path should free them, so shutdown is clean no matter how the program ends.

Today StartClient::main ignores SIGXFSZ, loads quilmar.ini, sets the log level, and then goes straight into GUIConstants::checkTheme. If a theme image is missing, that check stops the program. Other exits may also leave main without passing any cleanup. Putting the release call only at the end of main would miss those paths. So I want a single hook, ClientRelease::install, called right after logging is configured and before the theme check, so that the very first early exit is already covered. Installing it after the log level is set probably also lets the release log normally.

The event-test harness's setUp doesn't go through main, so it needs the same effect. There I register ClientRelease::run with std::atexit next to tellApplied. A test should pin down that an early exit, like a failed theme check, still runs the release. It should also check that running it at exit after a normal session frees everything without errors. Whether install guards against registering twice still needs a look.